When a listing's lines lack the chosen value, the extraction quietly puts 0 in its place. After a save or a chart in the extraction window the user gets no word of this, so a file or plot full of made-up zeros looks like real data. After a successful save or chart, the window should say how many values are missing and which is the first one.

At the moment onSaveClicked throws away what RunLong returns from session_.Save. It only clears the status panel. onChartClicked keeps its result, but it checks only that the outcome is Extracted and that no quit was asked for before it builds curves. The Catalogue records how many values were missing and the first one in MissingValues, but nothing in the window reads that record. I mean to write the note once, in a shared MissingValuesNote(catalogue, variable), and not as a string built only for this window. The command line, the compare reading and the Python binding each need the same sentence, and one wording keeps them all in step.

In the window I add a small helper, TellOfMissingValues. It does nothing unless the outcome is Written or Extracted, because an aborted or refused save has no file worth a warning. It also stays quiet when the note is empty or the user has asked to quit. Otherwise it shows an information box. For the save, the box comes after the status panel is cleared. For the chart, it comes after the early return, so a chart that never draws raises no box. A test should check three things: a listing with short lines gives one box after a save; a clean listing gives none; and an interrupted save gives none.